Several request handlers repeat the same steps: parse the JSON body, zero a request struct, fill it from a field table, and send it with an opcode. A number of result callbacks are also identical one-line wrappers. This duplication makes new handlers error-prone and hard to review. I want these handlers reduced to a single shared path with no change in behaviour.

Today `on_rebuild_raid` and `on_set_recycle_mode` each follow the same steps. They call `parse_object` on the parameter and return an empty `Answer` if that fails. Otherwise they declare the request struct, `memset` it to zero and fill it with `fields_from_json` using their table. Then they call `exchange` with an opcode (3425 with `CGI_TEXT`, 3475 with `CGI_JSON`) and return `.answer`. The only differences are the struct type, the table, the opcode and the content type. A small template parameterized on the struct type, taking the param, opcode, table and content type, captures the pattern exactly. It keeps each handler a one-liner that cannot drift. A macro would also work, but a template keeps type checking on the struct and table. The helper must keep the zeroing, so unset fields still go out as zero. It must also keep returning `{}` on a parse failure. `memset` assumes plain structs, which `RebuildRequest` and `RecycleMode` probably are.

Beside these, `on_create_raid_cb`, `on_remove_raid_cb`, `on_create_space_cb`, `on_remove_space_cb` and `on_rebuild_raid_cb` only forward to `answer_ok_or_error` with the same signature, so I can drop them. Wherever they are registered probably needs to reference `answer_ok_or_error` directly, and I still need to find those uses. `on_set_recycle_cb` has its own body, so it stays. A test should check three things for both handlers: malformed JSON yields an empty answer, missing fields arrive as zero, and each handler still sends its own opcode and content type.